Scripted movies cannot use the ActionScript Color class yet. Real content tints movie clips by calling `new Color(target)` with either a clip reference or a target path string, then `setRGB`, `getRGB`, `setTransform` and `getTransform`. Today those calls do not change how the clip renders, so tinted buttons, fades and flashes come out wrong. The Color class should be available to scripts and read and write the target clip's colour transform, with the result visible both in the display list entry and in the drawn pixels. Percentages and offsets should follow Flash's conventions.

The clip methods are registered through `InstallClipMethods`, and the movie-script code also handles `duplicateMovieClip`, which copies a clip's colour along with its transform. So each display list entry already carries a `swf::ColorTransform`, and rendering probably honours it. What is missing is a script-facing class that writes to it. I am declaring `InstallColorClass` next to `InstallClipMethods` and putting the class in its own source file, ColorClass.cpp, so the clip-method code stays focused. The constructor has to resolve its argument either as a clip object or as a target string like "dot". The test covers both forms.

The mapping is the subtle part. `setRGB` sets all three colour multipliers to zero and the adds to the channel bytes, so 0x00FF00 gives gMult 0 and gAdd 255. `getRGB` rebuilds the value from the adds and traces as 65280. `setTransform` takes an object with percentage fields (ra, ga, ba, aa) and offsets (rb, gb, bb, ab), and it only touches the keys that are present. The stored multiplier is fixed-point out of 256, so ra 50 becomes rMult 128. `getTransform` turns that back into 50. Because the second call leaves gMult and gAdd as they were, the green tint from the first call must survive. Negative offsets such as ab -10 need to be stored signed.

The test checks all of this: the trace lines "65280" and "50", the transform fields on the first display entry, and a rendered pixel. In that pixel green should be full. Red should be near 132, because it is halved and then shifted by the reduced alpha. I allow a tolerance of 3 there, since blending rounding is implementation-defined.